The main window's application list does not hold up well under desktop fonts and scaling. Only "Update available" in the Status column is made to fit. "Latest version installed", "Unknown" and the watched/not-watched texts in the Action column can still be cut off when the desktop font is wider than the designed one. The columns also need not fill the list's width, so a horizontal scroll bar or empty space can appear. What is wanted: at normal size, when scaled, and when the window is lowered to fit a small monitor, the columns exactly fill the list without a horizontal scroll bar, every status with its image and every watched text shows whole, and the window stays within its screen's available width.

Today the constructor sizes the six columns from fixed widths (200, 125, 100, 150, 135, 160) and then turns off stretching of the last section. It calls FitStatusColumn(), which builds a QStyleOptionViewItem with the list's font and icon size and asks the style for the CT_ItemViewItem width of StatusText(uiuaTrue) with its image. It then widens colStatus if the section is narrower. So only one status string is measured. The other statuses and the Action column's watched/not-watched texts are never checked. Because the last section does not stretch, the sum of the sections has no link to the viewport width.

The root cause is that the designed widths assume the designed font, and only one case was patched. I'll turn the method into FitColumns(). It measures every status (uiuaUnknown, uiuaTrue, uiuaFalse), each with its image, and both WatchedText and NotWatchedText without a decoration. The HasDecoration feature is set only when the icon is non-null, so text-only cells are not charged for an icon slot. The status column grows to its maximum. The shortfall of Status and Action together becomes a growth amount that the window widens by.

Rather than keep setStretchLastSection(false) and juggle section sizes, I'll let the last section (Action) stretch. Then the columns always sum to the viewport width, and no horizontal scroll bar appears. Widening the window by the growth leaves Action at least as wide as its texts need. An alternative is to shrink other columns to make room, but that would just move the truncation elsewhere.

The edge case is a small monitor. When the scaled window would not fit, its width has to be kept to the screen's available geometry, which is why QScreen comes into the form code. Widening for growth must respect that cap too. The header comment needs to describe the new behaviour. I still need to check how the lowering-to-fit path interacts with any existing DPI scaling code in ScaleFunctions, and that FitColumns() runs after LoadIcons() so the icons and iconSize are final. They already run in that order.

For tests, the old StatusColumnFitsAnAvailableUpdate is replaced by a parameterized test over screens set up through RunTestWithScreens and CurrentDPI. The cases are a 1366×768 screen at 96 DPI, a 1920×1080 screen at 144, and the 1366×768 screen at 144, where the window has to be lowered. Three apps are registered so that all three statuses appear. The test asserts these: the section sizes sum to the viewport width, the horizontal scroll bar is hidden, and the form is no wider than availableGeometry.

For columns 4 and 5, resizeColumnToContents must not grow the section, so the view's own measure agrees that the cells fit. CurrentDPI is reset to 0 at the end, as the scaled tool bar test does.